On the review screen, pressing Ctrl+Shift+Z while the deck has the keys is treated as plain Ctrl+Z and undoes the last decision. Ctrl+Shift+Z means redo almost everywhere else, so someone reaching for redo ends up losing a decision instead. Ctrl+Shift+Z should do nothing there and leave the undo history alone.

Right now reviewKeyOutcome computes `commands` by masking the modifiers down to Control, Alt and Meta, and takes the key as undo when that mask equals ControlModifier and the key is Key_Z. Shift falls outside the mask, so Ctrl+Shift+Z passes the check and becomes Action::undo. I don't want to add Shift to the mask, because other branches probably compare against `commands` and should keep ignoring Shift. So I'll test Shift on its own with `in.modifiers.testFlag(Qt::ShiftModifier)` and refuse the undo when it is set. The key then isn't consumed and stays the menu's, like the control-focus, sheet and Alt cases already are. I'm not adding a redo action here. I only stop the wrong undo.

For the rules test, I'll add one more variant to the list of changes to `undo` that must not be consumed: the same inputs with Shift added. I'll also update the comment to say why. On the screen test, pressing Ctrl+Shift+Z after a trash should leave the file in the trash with undoCount() still at 1, and the plain Ctrl+Z after it should still bring the card back.